The local browser page is slow to start: when the browser asks for compressed responses, every script is compressed before it is sent, which holds the large calendar script for seconds at every start. Over loopback compression gains nothing, so assets should be sent uncompressed.

Right now the pre-routing handler in BrowserHost::install_routes checks the Host header and adds safety headers, but it leaves the browser's Accept-Encoding alone. The library sees "br" and compresses each response with brotli at its slowest setting. Everything here is served over loopback, so that is pure cost, and for the calendar library's 300 KB it shows up at every start. I will erase Accept-Encoding from the request in the pre-routing handler, before any route runs. The handler receives the request as const. The object belongs to the server and is not truly constant, so a const_cast is acceptable here. It also covers every route, not just static files. While in that file, the bridge's Ok reply should move the result into the JSON body rather than list it in braces, which copies it.

The existing asset test uses a plain get, which probably sends no Accept-Encoding, so it cannot catch this. I will rename it and use an httplib::Client with decompression off. It sends "br, gzip, deflate" and checks for status 200, no Content-Encoding header, and the raw body "export {};".